The serial port code and its tests use names that clash with the rest of the codebase. Error codes carry an SError_ prefix with underscores. The ESerialPort exception exposes capitalised fields (Code, WinCode) and a capitalised factory, and a few helpers are also capitalised. Callers and tests that check which error was raised read inconsistently next to the lower-case, k-prefixed style used elsewhere. The names should follow that convention everywhere: error constants in the kSerial… form, and lower-case exception fields and helpers. Error values, messages and behaviour must not change.

Right now every failure path in SerialPort goes through a static Fail(code, osError), which throws ESerialPort::Make(code, winCode). Make looks the code up in a ten-entry table that pairs constants such as SError_OpenFailed or SError_PortNotOpen with fixed texts like "Unable to open com port" or "Port Not Open". The tests check the thrown code through an ErrorOf helper and the formatted message, for example "EscapeCommFunction function failed (Error: 9)". Some also catch ESerialPort directly and read e.Code and e.WinCode. That includes the closed-port check in this test file, which expects WinCode to be -1 for Port Not Open.

There is no functional problem. The issue is that this corner of the code uses a different naming scheme from the rest. The SError_ prefix with an underscore, the capitalised Make/Fail/Gone methods and the capitalised data members stand out. I want the error codes to read as kSerialOpenFailed, kSerialPortNotOpen, kSerialEscapeComFailed and so on. I also want make, fail and gone, and lower-case code and winCode on the exception.

I'll rename at the definitions and update every use in the same pass. I won't leave the old spellings around as aliases, because aliases would let both styles keep spreading and the point is one spelling. The change has to be purely mechanical. The message table keeps the same texts in the same order, and the formatting of "(Error: n)" doesn't change. Only the identifiers move. I'm not touching logic in apply, open, write, read, inputCount, setDtr, setRts or modemLines. Each still calls the failure helper with the same category and the same error value as before. read still checks whether the error means the device is gone before reporting the hangup.

The call sites are spread out, so the main risk is missing one. The rename reaches the message table, the SerialPort implementation and the POSIX port tests here. It also reaches the Windows serial tests, the Windows modem-line tests and the tests that drive the connection's open step against a simulated device. Those open-step tests pass an error constant to failOpen and read e.code and e.winCode. In the modem-line tests the event counter names also change spelling. The compiler will flag any leftover reference in the files it builds. Windows-only test files probably don't build on every platform, though, so I need to search the whole tree for SError_, .WinCode and .Code on ESerialPort rather than trust one local build.

For this test file, every assertion that compares an ErrorOf result switches to the new constants. That covers the stray write after a failed close, the missing COM names and the dangling COM1 link, the port held by another process, the closed-port operations, and the refused line settings with dataBits of 9. The catch block reads winCode instead of WinCode. Everything else in these tests stays as it is: the expected message strings, the isOpen checks, the baud rate readback of 19200 and the pipe-reuse check. That tells me behaviour hasn't moved.

The existing tests are the right check here. If they still pass with only names changed, then the codes map to the same messages and the system codes still come through: 2 for missing ports, 9 or 6 for closed handles, 22 for refused settings, and -1 for Port Not Open. I don't need new tests. What matters is that the expected strings and numbers stay byte-for-byte the same while the identifiers change around them.